Readable reasons for Windows system errors can only be produced inside the file-system source today. The output-file class is moving into its own source and standard-output support is arriving, and both need the same plain failure text without each keeping its own copy.

The file-system source turns failures into messages through `LastReason()`. The output-file class is leaving that source, and it needs the same text when `WriteFile` or `CloseHandle` fails. So I want a shared helper next to `Win32Identity`, declared in the handle header. I give it two forms. One takes an explicit `DWORD`, so a caller that has already saved `GetLastError()` can format that code after making other calls. `Kind` saves the code this way. The other form reads the last error itself. Whether `LastReason` then just forwards to the shared helper still needs a look.

`FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` fills a fixed 512-byte buffer, and the system text ends in a line break. I trim trailing CR, LF and spaces so the reason fits inside a sentence. If `FormatMessageA` returns 0, or nothing remains after trimming, I fall back to "system error " followed by the number. A test should check two things. A known code such as file-not-found should give text with no trailing line break or space. An unknown code should give exactly the fallback text.